When a stretch of frames is flagged because the tracked object looks unlike itself, the frames just before and after it are often nearly as doubtful but stay unflagged, because they sit just above the flag line. The edges of a bad stretch should be flagged too, on a lower bar. An isolated, mildly doubtful frame should stay unflagged, so that flags stay meaningful.

Today `doubt` lowers a frame's confidence and records a reason in `doubts` only when the confidence falls below `rules.flag_below`, and `merge_between` copies those doubts into `FrameResult::flags`. A frame a little above that line gets no flag at all, even when it borders a flagged run. I will keep a second set of reasons, gathered against a lower bar `neighbour_below` in `MergeRules`. `Judged` gets it as `weak` and `FrameResult` as `weak_flags`. A separate pass, `flag_neighbours`, then promotes `weak_flags` to `flags` only where a frame adjoins a flagged one. I am not lowering `flag_below` itself, because that would also flag lone doubtful frames.

The pass sweeps forward and then backward, so a run of weak frames on either side chains outward from the flagged core. Frames that already carry flags keep them as they are. The new test gives frames 5–6 a look score of 0.1, frames 3, 4, 7 and 10 a score of 0.32, and the rest 0.9. It expects frames 3 to 7 flagged and frame 10 left alone, and it checks that `out[3]` carries exactly `flag_looks_different`. The value of 0.32 probably needs to sit between the two bars, and I should check that against the defaults. The callers of `merge_runs` probably also need to call `flag_neighbours`, and that still needs a look.